When I run the converter with -L (or --lister-plugins), it prints the plug-ins it found but never says which folder it searched. The folder can be Plugin in the current directory, one given with --dossier-plugins, or Plugin next to the program, so a surprising list is hard to explain. The listing should start with a line "Dossier des plug-ins : " followed by the absolute path of the folder actually used. The plug-in window in the application should show the same information. The command-line tests should confirm this path for each way the folder can be chosen.

Aide_Version_Liste runs the program with given arguments from a given subfolder of the temporary test folder. It compares the output with the expected lines, or checks only how they start when none are given. For the three listing rows it expects only Liste_Attendue, the one-line-per-library table. That matches the current output, which begins directly with the libraries. Once the listing names its folder first, every listing row needs a leading line, and --version, --help and -h must stay unchanged.

I'll add a Dossier_Liste column that is empty for the version and help rows. When it is not empty, the test puts "Dossier des plug-ins : " plus that path in front of the expected lines. This is easier than copying the heading into three rows by hand, and the rows keep sharing Liste_Attendue. The paths need care. The program probably builds its absolute path from the working directory as getcwd reports it, and getcwd resolves symlinks in the temporary folder's path. So the base is the canonical path of Dossier.path(), not the raw one.

For Plugin in the current folder, I expect that base plus "/Plugin". For "../autres" run from "vide", I expect that base plus "/autres": the ".." is folded away, but the "autres" link to the build's Plugin is not followed, which is what an absolute, cleaned path gives. For the folder next to the program, I expect the canonical build folder plus "/Plugin". The GUI test should check the same heading in Description right after the scan. A separate registry test should pin the new fallback order: the current folder's Plugin and help page come first, and the installed ones are used only when the local ones are missing.